The probe's measure of how much audio an MP3 plays can disagree with what the decoder actually produces. That happens when a layer III frame has an intact header but damaged side information. Two examples are big_values above 288, and a switched window marked with the normal block type in an MPEG-2 stream. The decoder refuses such frames and they yield no samples, yet the probe seems to count them as ordinary frames. The reported duration should match what decodes, even for files with damaged frames.

The probe already reconciles its frame counts with the decoder for awkward packets, and the PacketYields comment explains how. A packet that starts mid-stream or on an ID3v1 tag gets dropped, and the few packets like that are decoded by themselves, while the rest need no decoding. No encoder writes a frame whose header parses but whose side information the decoder rejects, so one of those probably slips through as a plain frame and is counted at full length. I want those frames treated like the other dropped packets. I will extend the PacketYields comment to say the decoder also drops layer III frames with damaged side information. The header parser will also need to note the CRC bit, since two CRC bytes shift where the side information starts.

For the test I need a fixture that corrupts one frame in the middle of a real encoded file. mp3FrameEdited does this. It skips the ID3v2 tag, walks `frame` frames by their layer III lengths and expects each length to be positive. It then checks that more than 64 bytes remain from the chosen frame's header on and hands the bytes and header offset to an edit callback. Each edit asserts there is no CRC, because the protection bit must be set.

The test covers two cases, each at frame 1200. The first is MPEG-1 stereo at 44100 Hz. Main_data_begin, the private bits and scfsi take 20 bits and part2_3_length takes 12, so big_values begins in the fifth byte of the side information. Setting that byte to 0xFF pushes big_values past 288. The second is MPEG-2 mono at 24000 Hz. The window switching flag is the last bit of the sixth side-information byte, so I set it and clear the top two bits after it to give a normal block type. Both cases go through expectMeasuredAsDecoded, which checks that the probe's measure matches what decodes.